The parameterised tests for refused statements each define their own case struct and repeat the same checks: one error counted, the expected routine/code message present, and its text matching when given. The copies can drift apart. I want one shared description of a refused case and one shared check, so every refusal test asserts the same thing.

Right now the statements test defines FailingStatement and the constants-and-arrays test defines ArrayFailure. The two structs have the same fields: what, statement, routine, code, and an optional text that defaults to null. Each TEST_P then does the same thing: EXPECT_EQ on r.errors being 1, a find_message lookup, an ASSERT_NE that the message exists, and a text comparison only when c.text is set. The fixture header already provides run_statements and find_message, so it is the natural place to put a RefusedCase struct and an expect_refused helper. The fixture source then needs gtest included.

I keep the old names as using-aliases. That way the existing INSTANTIATE_TEST_SUITE_P tables and the parameter-name generators, which probably read `what`, compile unchanged. Also, ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing message still fails the test, but the caller's "changes nothing" checks then go on to run. That seems acceptable, since those checks don't depend on the message. The checks themselves don't change, so the existing cases should pass exactly as before.